The panel geometry copies sizes that the controls themselves own: the In button, the meter, the knob diameters and the meter's indicator formula. If a component's size or formula changes, the layout quietly drifts out of sync. The geometry should take these values from the components so there is a single source.

Right now PanelGeometry hardcodes the inButton bounds as 70×79 and the meter as 58×252. radiiFor starts each knob entry with the literal 54, 72 or 120. meterRowForDb repeats the (0.95 − 0.9p)·h expression that VertMeter::indicatorY already computes out of line. I want the header to include InButton.h, Knobs.h and VertMeter.h, and the sizes to come from InButton::width/height, VertMeter::width/height and SmallKnob/MidKnob/BigKnob::size. Those constants probably still need adding or checking in the component headers. The positions (93, 115 and 19, 69) stay as they are.

I'll move indicatorY's body inline into the header and call it from meterRowForDb rather than keep a second copy of the formula, then delete the .cpp definition. A test should check that meterRowForDb and the geometry rectangles come out exactly as before for the low, middle and high dB values.